The password/permissions test in the PDF document suite draws a dangling-else warning from the compiler because of how one conditional check is written. With warnings treated as errors, that can break the build. The test should compile cleanly and keep checking exactly the same things.

In PasswordsOpenFilesAndTheOwnersLiftsTheirLimits, each case opens the document, reads the permission bits with fn::DocGetPermissions, and checks that KPD_PERM_MODIFY_ANNOTS matches c.annotations. When annotations are expected, it also asserts that the permissions equal 0xFFFFFFFCu. That last check is an EXPECT_EQ used as the body of an unbraced if. googletest's EXPECT macros probably expand into their own if/else, so the compiler sees an ambiguous else and warns about dangling else. Under -Werror, or whatever warning policy the project uses, that likely fails the build.

The simplest fix is to put braces around the body. The condition, the expected value and the streamed message stay the same, so what the test checks does not change. Rewriting the check as one unconditional expression would work too, but it would be harder to read. Other unbraced if-plus-EXPECT uses in the test files may have the same problem and are worth a quick look.